The scheduler's state needs a home that outlives any single window but belongs to the program. Today the program object only keeps windows and run services. Higher layers need a per-program object that is created lazily and torn down with the program, before its windows go.

Right now Program holds the module-level run services and a map of forms keyed by type_index, created on first use by form<W>(). Nothing there can hold a long-lived non-widget object, such as the scheduler's state. Putting it in a static or a global would tie its lifetime to the process rather than to program(). It would also make the destruction order relative to the windows unpredictable. I want the same lazy, type-keyed pattern that form() already uses, so I am adding a service<T>() template over a map of std::shared_ptr<void>.

The shared_ptr with a typed deleter lets one map hold unrelated types. The core layer does not need to know those types, which live on a higher floor. The destructor has to clear the services map before it collects and deletes the forms, because a service may still point at windows. Otherwise the map would go in reverse member order, after the destructor body has already run. A test should check two things: repeated calls return the same object, and the object is deleted when the program ends, before its windows.